When a fault is caught in a call, its frames are named from debug information. Compiler-made copies of a routine carry suffixes such as "[clone .cold]" or "[clone .isra.0] [clone .cold]". Those frames should reduce to the plain routine name, like any other frame, so that fault reports name the routine the author actually wrote.

The existing test for routine_name covers return types, parameter lists, template arguments and an "[abi:cxx11]" tag. It has no case for the "[clone ...]" suffixes that symbol tables add to compiler-made copies of a routine, such as the cold part split off from Function::Invoke. Invoke is the routine that catches a call's faults, and it now names frames through a FrameNamer that, when none is given, reads debug information. Its cold part is probably the frame that appears in real traces. So the suffix must not survive into the reported name, and it must not stop the parameter list from being stripped.

I am adding two cases. The first is the real Invoke signature with a single "[clone .cold]"; it should give "fnsvc::Function::Invoke". The second stacks two clone tags after the parameters and should give "ns::f". Together they pin down that any run of trailing clone tags is removed, while the existing case still pins that an abi tag inside the name is kept. If routine_name does not handle these yet, it needs to strip the clone tags before it finds the closing parenthesis of the parameters.